Error messages that echo a user's bad input build their quotes by hand. A row number that isn't a whole number is reported as the raw text in single quotes. These messages should quote the offending input the same way everywhere else in the tool does, so users see one consistent form.

ParseRowNumber builds its usage error by putting single quotes around the raw argument text by hand. It then throws EUsageError when the text is empty, longer than 39 characters, or contains anything other than digits. Other places, such as the range-line parser and the Quoted helper, are switching to a shared QuotedInput. I want this message to come from that same helper rather than keep its own quoting. The reason is that whatever QuotedInput does with odd input applies here too, which matters most for text that is empty or contains control characters. If I kept an ad hoc quote, this one message would drift from the rest.

The change is small. I include QuotedInput.h and build the problem string from QuotedInput(text) followed by the existing wording. The validation logic stays as it is. A test should feed a non-numeric row number, an empty one, and one containing a quote or newline. It should check that the message text matches what QuotedInput produces for that input.